The trace reader's public header exposes a note-text decoding helper that exists only so tests can call it. The decoding should stay internal, and the tests should check note decoding through the ordinary trace-reading path, so the public interface shrinks and the tests cover real behaviour.

Right now the header declares decodeNoteText, which returns an optional string. Its definition makes a fresh CodecCache and forwards to the anonymous-namespace decodeNote. Nothing but the tests' decoded() helper seems to need it (I should grep to confirm). The helper pulls optional and string into the header, and it lets tests bypass how a NO record really turns into a note on a node. I'll delete the declaration, the two includes and the wrapper definition, and keep decodeNote inside the anonymous namespace.

The test helper will build a small model from symbol text: a CK node 1 and a TC node 2. It then feeds a trace of SF, NO with the text and OT 2, and reads firstNote of node 2. It returns "(none)" when there is no note, so the existing expectations keep their meaning. The tests should pin down that empty decoded text yields no note, and that an escaped zero byte survives, which is why the helper uses the note's length and does not stop at the first zero byte. I need to check that the test file gets its string and vector includes directly.